Today the signed-in account's e-mail and password are written straight into plain user defaults under the tempEmail and password keys. The sign-up and sign-in handlers do this on their own, and the certificate provisioning code reads them back from the same place. Nothing owns the account state, so signing out does not cleanly clear it. An answer that arrives late can also act on whichever credentials happen to be stored at that moment. Sign-up and sign-in should hand the account's credentials to a single owner of session state, and that owner should be replaceable in tests.

Right now signUp and signIn in AuthHandler each write Keys::tempEmail and Keys::password into UserDefaults::standard() inside their network callbacks, next to other fields such as the name and phone. The credentials are therefore just loose keys. CertificateProvisioner reads the same keys back, and tests seed them the same way. Nothing ties the e-mail and password together as one account, and nothing gives logout a single place to clear them.

I am routing the credentials through Session. AuthHandler gets a constructor that takes a Session reference, and the existing parent-only constructor delegates to it with Session::shared(). That keeps current callers unchanged while letting tests inject their own session. Signing up now calls setCredentials(email, password) in place of the two defaults writes, and so does signing in. The display name stays in UserDefaults, and on sign-in the phone handling stays as it is, because neither is a credential. The callbacks already capture a QPointer to the handler. I am adding a QPointer<Session> the same way, so a session destroyed while a request is in flight is skipped rather than dereferenced. That requires Session to be a QObject, which I will confirm. Navigation after sign-up and DeviceRegistration::run after sign-in keep their current conditions.

Other code has to follow. CertificateProvisioner::fetchCertificate should take the session and read email() and password() from it. Tests should reset the session in init() and seed credentials through setCredentials instead of writing defaults keys. Any remaining readers of tempEmail or password need a search. For tests, I want to pin down that a successful sign-up or sign-in leaves the session holding the typed e-mail and password, so that isSignedIn() reflects it. I also want to check that a refused or failed check stores nothing.